Importing a drawing creates a node for nearly every point it reads. Each node formats and stores its "%f;%f" name when it is created, but most of those names are never read before the file is saved. Import should avoid this up-front cost. The names that are eventually returned or saved must stay exactly the same.

Today NodeTable::AddPoint formats nodenames::PointName(x, y) for every node it makes and stores the result in the name QString. A large import pays for one string format and one allocation per point. I want such a node to remember only that it is named after its point, and to produce the name when GetName is called. The name then has to be derivable from data the node already holds. So I store the micrometres, nameXUm and nameYUm, and take the lazy path only when x and y are bit-for-bit equal to micrometres/1000.0. The bit comparison also keeps the sign of a zero, since "%f" writes -0.000000 differently. Points that fail the check keep the eager name.

GetName must then return a QString by value instead of a reference. SetName, Init, the copy constructor, AssignFields, ToRecord and FromRecord all have to respect the new flag. Callers that kept the returned reference probably need a look. A test should pin that GetName and ToRecord give the same strings as before, for snapped points, for points that do not match, for -0.0, and after a copy or a SetName.